When enough connections are accepted and never open, the IPC server refuses every new connection. A handful of idle or stuck peers can lock out all real clients. New clients should still get in, and the idle connections that have waited longest should give way.

In IpcServer::Accept, each accepted connection leads to a count of clients whose state.opened is false. When that count reaches kSparePending, the new fd is logged as dropped and skipped. So once kSparePending connections sit there without opening, every later client is turned away, however legitimate. That is the wrong side to shed. A real client opens at once, so the connection that has waited longest without opening is the likeliest to be stale. I'll find the first non-opened entry in clients_ with std::find_if, which is the oldest since new clients are appended with push_back. I'll erase it, then append the new one as usual. The find cannot come up empty, because pending is at least kSparePending, which is presumably at least one. I need to add the algorithm header and reword the log message.

Erasing the Client should close its fd through its owning type, but I still need to check that, and check whether other code holds indices or iterators into clients_ across Accept. A test should pin down three things. First, with kSparePending idle connections present, a new connection is accepted and the earliest idle one is closed. Second, connections that have opened are never evicted. Third, the pending count stays below the limit afterwards.